On the Q40, a white image taken while streaming does not survive closing and reopening the camera. After the reopen the picture looks different: the colour balance that the white image set is lost. The same white image should go on giving the same picture after a close and an open as it did before, so that a user who calibrated once does not get a shifted colour cast just because the device was reopened. I also want a GPU streaming test that shows the picture is unchanged across the reopen.

The open path of CKelvaneDevice_Q40::Open takes the processing-settings lock and writes fixed balance factors into m_xProcessingSettings.gpu. It sets balanceRed to 1/0.7 and balanceGreen to 1.0, and probably the other channel factors too. Taking a white image sets those same factors. So every open replaces whatever the white image established with the defaults, and a stream started after a reopen is balanced differently from one started before it. The fix belongs in that open path. It should leave the balance alone when a white image has already set it, and give the defaults only when nothing has set them yet. I still need to check how the white-image state is recorded, so the open can tell a set balance from a fresh device.

The open is already being reworked so it does not clobber state the camera or user established. It now sends the reported frame rate, and a refused write is reported through _ReportOpenWriteFailure. Keeping the balance fits that rule: what the open writes should match what was there before the close. I prefer this to re-applying the white image on each open. The factors are already held in the settings, and recomputing them would need the white frame again.

The test goes into the GPU streaming suite. It opens a small Q40 and sets the emulated model to a flat frame pattern with level 200. It delivers RGB, streams until one image arrives, and asserts that CaptureWhiteImage returns Done. Then it stops and sets the exposure to 0.008, which the test comment calls a quarter of the exposure. The second image of a new stream is averaged per colour, leaving out a two-pixel border, and scaled to 0–255. I take the second image so the new exposure has settled. If too few images arrive or the pixel type is not RGB, the helper returns zeros, and the bounds check then fails visibly.

The means before the reopen must each lie above 20 and below 100. That shows the white image really scaled the picture down, so the comparison is not trivially passing at saturation. After Close and Open, a new stream must give each colour within 0.5 of its earlier mean. Failures name the colour index.